While a test file waits for another reader to finish, the "waiting for reader" progress dialog shows a message that includes the file's full path. Long paths make the text run on as one line, so the dialog stretches or cuts it off. The message should wrap inside a reasonably wide dialog so the whole path stays readable.

CReaderWait's operator() builds a QProgressDialog and passes the IDS_WAITING_FOR_READER text, with m_strPath substituted, to setLabelText. The dialog's default label does not wrap, so a deep path gives one very long line. I don't want to shorten or elide the path in the string, because the user needs the whole path to tell which file is blocked.

Instead I'll give the dialog its own QLabel through setLabel, with word wrap turned on. I'll set the label to plain text so characters in a path are never read as rich-text markup. A wrapping label alone can make the dialog collapse to a narrow column, so I'll also set a minimum width of 420. Paths without spaces may not break nicely; word wrap probably still breaks them only at word boundaries, and I'll need to check how that looks. The dialog takes ownership of the label, so the raw new is fine.

The refactor that moves WriteTest into CTestFile is separate and does not touch this dialog. A test should check that the label wraps, uses plain text, and holds the full path.